The texture-pack helpers and the enhance run all take the whole App. That means the enhance code depends on the app layer and can only be used or tested with a full App. The wanted outcome is that these helpers need only what they actually use: the release layout or the video settings. The App-level behaviour, such as task gating and saving the settings, should stay where the app lives.

Today countEnhancedTextures reads app.layout and writes app.enhance.textureCount. texturePackOn and setTexturePackOn reach into app.video.extras. setTexturePackOn also calls storeVideoSettings and sets app.video.loaded, which pulls in app/app.h and app/settings_store.h. The run functions have the same coupling: startEnhance also checks mayStart(app, Task::enhance). Together this ties the enhance module to App.

I'll make counting a member of EnhanceRun taking a ReleaseLayout, as countTextures, next to the new start, takeLine, stop and poll members. texturePackOn will take a VideoSettings, and setTexturePack will just edit the extras map. The key stays "texture_pack", and the pack counts as off only when the value is "off". Storing the file and setting loaded move out to an app-side wrapper. The tests still call setTexturePackOn(app, …) and include app/enhance_actions.h, so that wrapper probably keeps the old name there and must still write the ini, with the other keys kept.

I'd rather pass narrow inputs than keep App and forward declarations, since the point is dropping the dependency. The tests should pin down several cases: the .png count ignores folders and .tmp files, a missing pack folder or a file in its place counts 0, erase-on-true and "off"-on-false round-trip through the ini, and availability needs both the script and the upscaler.